A shown aircraft's speed is planned from roughly where its reports put it, averaged over their noisy times. So it drifts several seconds away from where and when the reports actually placed it. Where the reported speed is garbage or lies low (for example round a turn), it follows a path timed by that wrong speed. The shown aircraft should instead fly so that it is at each reported place at that report's time, within what its class can do. The motion tests should check that directly, and not only how far it lags its smoothed path.

Today the motion test judges most cases by `mostBehind`, the largest absolute `s.lag` after the first 3000 ticks. That is the lag behind the shown path, and the path itself is timed by the reports' speed field. So a case like "a turn whose reported speed lies low" can pass with `mostBehind < 3.5` while the aircraft is really late against its positions: the path is late too. The noisy-reports and garbage-speed cases carry loose bounds (8.5 s, 10 s) because the old planner only averaged noisy times. Its own comment admits the path runs its first leg at the garbage speed. Once the planner flies each leg to the next mark so as to arrive on time, lag against the path stops being the right yardstick.

I want a second measure: seconds of flight from where the reports themselves put the aircraft now. The report time has to come from the point's reported tick through `gf_reportedTick`, not from `tick`, because the two can differ. The test helpers `lf_after` and the circling builder construct `PathPoint`s directly, so each must set `reportTick` equal to `tick`. The shared `Motion::point` helper gets the same. Otherwise the reported times are zero and the measure means nothing.

The measure, `fromReports`, works on a copy of the reports taken before any created-behind setup. It finds the first report from index 1 whose reported tick lies after now, and interpolates linearly in latitude and longitude between that report and the one before. It then turns the distance from the shown position into seconds, using the speed the reports move at over that leg. Two edge cases need guards. Equal report ticks would divide by zero, so the interval in the fraction is floored at 1 tick. Stationary or taxiing reports would make seconds blow up, so the speed is floored at 30 kt. Past the last report it returns 0, since there is nothing left to follow. If the very first report were still in the future, the fraction would go negative and extrapolate backwards. With samples taken only after 3000 ticks, that probably never arises in these cases. Linear interpolation in degrees is fine over legs this short.

I keep `mostBehind` and `mostAhead` rather than replacing them. Some cases are about the path itself. "Reports frozen, then 6 km ahead" still asks that it catches up with its path. "Created 8 s behind" asks that it not run past. "Reports timed 15 s before its path" asks that report times decide in the air. The new planner catches up at its class's rates and can overshoot a few seconds, so those bounds loosen a little: 16 s for the frozen case, and 20 s ahead for the 15 s offset.

Per case, the noisy-reports case now asks for under 2 s from its reports, and the garbage-speed start for under 3 s. The slow-speed-field turn asks for under 3 s, plus a fastest air speed above 265 kt. That proves it flies at its positions' speed, not the field's. The taxi S keeps 5 s, now against reports. Its metres-from-path bound grows to 75, because braking for bends leaves it a few seconds behind where they end. The take-off case keeps 8 s, now against reports.

The test should pin down that the aircraft stays close to its reported places and times, and that it is not made again. It should also pin down that it never exceeds its class's rates getting there. The speed and path-distance checks that remain guard the last.